The welcome-window tests have grown heavy. Every case builds a full assistant rig, and the same ground is covered several times. There is a separate test just to show that the main window ignores clicks while the welcome window is up. Closing via the welcome window and closing via the main window are two copy-pasted blocks. The case table also holds inputs that add little. I want this file trimmed to a smaller, readable set of tests. It should still pin down when the welcome window appears, that it keeps the keyboard, and that closing it records Prem.eff without starting the tour.

Today the first test walks a table of Prem.eff contents declared at file scope as PremCase. It has seven rows: quoted zero, plain zero, one, missing, empty, other value and broken quote. Each row builds an AssistantRig and checks two things: the welcome window exists exactly when expected, and the main window is disabled exactly then. When the window is there, the test also waits for it to become active. A second test, TheMainWindowIgnoresClicksMeanwhile, builds yet another rig with a quoted zero. It checks the title, the stay-on-top and tool flags, and the full French text of the Text1 box. It then clicks Num_7 on the main window, sees TextChiffre stay "0", and activates the main window to confirm the keyboard returns to the welcome window.

That second test is mostly a rerun of the quoted-zero row with extra decoration checks. The title, flags and wording are presentation details that the rest of the suite seems to be moving away from. The neighbouring assistant, accessibility and main-window tests are probably being folded and trimmed the same way. What the test really needs to say is behavioural: the main window ignores clicks, and the focus can't be stolen. So I'll move that part into the loop. Right before the qWaitForWindowActive check, rows without a welcome window skip ahead with continue. The remaining rows click Num_7, expect TextChiffre "0", activate the main window, and wait for the welcome window to be active again. The comment about the desktop activating the main window on that click moves along with the check. This removes one rig construction and the QPlainTextEdit include.

For the table, I'll keep quoted zero, one, missing and broken quote. Quoted zero is the positive case. "One" is the normal state after the window has been shown. "Missing" covers the absent file. Broken quote catches a parser that is too lenient. Plain zero, empty and other value go, which trims the rows per run. The table's struct only serves this one test, so I'll declare it inline as an anonymous struct inside the test rather than at namespace scope.

The closing test currently repeats its whole body twice. I'll turn it into a loop over a bool that picks which window to close: the welcome window or the main window, cast to QWidget so one expression serves both. The two branches expected different things afterwards. Closing the welcome window left the main window enabled. Closing the main window left rig.welcome() null. A shared check that the welcome window is either gone or not visible covers both. The enabled check on the main window only makes sense when the main window is still around, so it applies only when the welcome window was the one closed. In both branches, the paperclip must be absent and Prem.eff must read back as the shown marker.

One edge case is reading rig.welcome() after the main window closes. The condition short-circuits on null, so a destroyed window isn't dereferenced, assuming the rig returns null for it as before. Another is that the continue sits after the window-exists checks, so rows without a welcome window still check the main window's enabled state.

OkEnterAndEscapeStartTheTour stays untouched. Apart from the dropped include, nothing else in this file needs to change. The tests should still pin down four things: which contents bring up the window, that the main window is locked meanwhile, that the window keeps the keyboard, and that either way of closing records the marker without starting the tour.